The document manager and the view-dialog registration reach the application object through a global singleton accessor. This ties the app, the document manager, the load sources and the view-dialog registration modules into a dependency cycle that the module-cycle check has to allow. The cycle should go away, with each piece getting what it needs directly. Frame activation and dialog registration must behave exactly as they do now.

Right now the constructor stores `this` in a file-local `g_instance`, the destructor clears it, and `CTolvanApp::Instance()` hands it out. `CDocManagerEx::ActivateFrame` calls `Instance()` to find the main frame before it activates the MDI subwindow. `CreateMainFrame` passes only the MDI area to the doc manager and calls `RegisterViewDialogs(*this)`, so the registration module takes the whole app. The load sources are probably involved the same way. Together these give the AppLoadSources / DocManagerEx / TolvanApp / ViewDialogRegistration cycle in the known-cycles list. I could keep the singleton and only hide it behind an interface, but passing the real dependencies in is simpler and removes the global state.

So the doc manager gets `SetMainFrame`, which stores the frame and takes the MDI area from it. `ActivateFrame` still returns early while there is no MDI area. After that it uses the stored frame, which is always set alongside the MDI area, so no null check is needed. `RegisterViewDialogs` gets a bundle: the doc manager, the report template, the main frame, a `CAppLoadSources` member built from the program folder and library timestamp, an options-dialog callback, and `OpenURL`. I have to declare `m_loadSources` after the members it is built from. With that done, the cycle entry comes out of the known list, and the cycle test should then pass without it.